When the bank account file (payroll or regular checkbook) has been cut short, for example by a crash, printing checks still posts the debit. The partial file gets overwritten with whatever could be read from it, so account data is lost. The posting should stop and name the damaged file. The file should stay as it was, with nothing debited.

Today UpdateBankBalance loads the account only for the non-payroll account when its file exists. The payroll account's file is never read back, since this program alone keeps it. The regular account's load probably takes whatever lines it finds. In both cases a file holding only the bank name and account number goes ahead to DebitedBalance and is then written over with a balance and next-check number. The rest of what the file held is lost.

For any account whose file exists, I'll read it whole before debiting. That covers payroll too, because a truncated payroll file is just as damaged. If it is incomplete, the posting stops with an error naming the file. A missing payroll file still counts as a new empty account and takes the setup screen's figures. Refusing is better than quietly repairing, because guessing the missing fields would invent account data. The test loops over both banks. For each it writes a two-field line to the file, prints, and declines the retry. It then checks that the shown dialog names the file, that the file's bytes are unchanged, and that Debits() stays zero.